The "Punteggio" score window does not survive a restart. Whether the operator had it open and where they had dragged it are both lost when the program closes. On the next start it is closed, and when opened it sits beside the main window again. It should come back as it was left: open if it was open, at the same place on the desktop. If that place is no longer on any screen, it should open beside the main window as before.

Today toggleScoreWindow either hides the score window, or moves it to the main window's top right plus 8 pixels (unless Qt's WA_Moved is set) and shows it. Nothing about it is written to cardel.ini. StationSettings already reads groups from the ini at construction and writes them back through keep(...) overloads that return a SettingsWrite. That is the natural home for this: a small place record holding an open flag and an optional position, read from a "Punteggio" group with keys Aperta, X and Y.

When reading, I treat a position as present only if both X and Y parse as integers, so an empty or broken entry falls back to the beside-the-window placement. Aperta counts only when, after trimming and lowercasing, it reads "true". When writing, a missing position becomes empty X and Y.

On the window side, I save the state on each toggle and on an accepted close, skipping the write when nothing changed. I restore in a non-spontaneous showEvent, once, so the score window never appears before its owner. The kept position is used only if a screen is at that point. To report write failures, ExportActions::keep has to become public.

The test should close with the window open at a known spot and check the exact ini text. It should then check that a fresh window opens it at that position only once shown, and that toggling it closed persists Aperta=false across another restart.